The converter is gaining a `--clean` mode that rewrites every block a loader read well with that loader's nominal pulse lengths. The per-loader test that checks each loader reads its own tapes and no one else's does not yet cover cleaning. For every loader, a tape recorded on a slow deck should come out of cleaning still holding the same files, with each well-read block rewritten and nothing left at off-nominal lengths.

Today the per-loader test writes each loader's file to a synthetic tape under several conditions, including a damaged copy, and checks what the decoder reports. Nothing yet runs a tape through cleaning. I want one more case in that loop. It writes the file from a deck 6 % slow, with `speed_of(1.06)` and gaps around it, and passes the words to a shared `testing::clean_tape` helper. That helper decodes the tape, cleans it, decodes the result again and counts pulses inside rewritten stretches that land on none of the loader's lengths, leaving pauses out of the count. Putting this in the existing loop, not in a separate test, means every loader gets covered without listing them again.

The test should require four things. The columns of the report after cleaning match those before. Nothing is kept as recorded, so `cleaned.raw` is empty. `off_nominal` is zero. Each file has exactly as many plan stretches as it has blocks. The exception is a loader whose first nominal pulse is zero, which probably means it has no nominal lengths to rewrite with, so it should have no stretches. I print the file row from `scan::file_row` on failure, and I include the new helper header.